The wineserver lock code and its neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Empty brace initialisers are written `{}` in some places and `{ }` in others. Trailing comments are spaced unevenly, and a one-statement destructor is crammed onto a single line. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the files brought into line with the project's formatting style, with no change at all in behaviour.

The wineserver helper code works as intended, but its layout drifts from the style the rest of the tree appears to use. The signature of `findServerProcess` sits on one long line. The pid filter, which chains `pid.empty()`, an `std::all_of` digit check and the self-pid comparison, also starts on an over-long line. Other long lines are the `snprintf` call in `serverFolderName` that builds the "server-%llx-%llx" name, and the `F_GETLK` holder expression in `ServerLock::acquire`. Value-initialised structs such as `struct flock range {}` and `struct stat info {}` use tight braces. The `continue` in the lock loop has two spaces before its comment, and `ServerLock::~ServerLock()` is written as a one-liner around `release()`.

The fix is to reformat, not to rewrite anything. I want every change to come from the formatter's rules so that a later run is a no-op. Over-long lines get wrapped. When a condition wraps, the break goes before the `||` or the `=` rather than after it. Empty braces take an inner space, trailing comments get a single space, and function bodies other than lambdas are never kept on one line.

I considered adjusting only the worst lines by hand, or loosening the style to fit the existing code. Both leave the tree in a state where the formatter disagrees with the source, so every future edit drags in unrelated reflow. Applying the style uniformly, including to the companion test file with its `keyExists`, `userHas` and `machineHas` helpers and the `RootSwitch` parameter list, costs one noisy change now and keeps later ones clean. The test file will have its `RootCase` entries packed more densely, which is fine since the values and order are untouched.

The main risk is an accidental semantic change hidden in the reflow. I need to check a few spots. The wrapped pid condition must keep the same operands in the same order, so short-circuiting still skips non-numeric entries before the self check. The ternary that yields `holder.l_pid` or 0 must bind the same way after the break before `=`. Adjacent string literals, like the non-ASCII case-variant path in the tests, must not change when split or joined, since concatenation makes that harmless only if the bytes stay identical. Format specifiers and casts in `serverFolderName` must stay untouched.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the root-switch and absent-key cases, should still pass unchanged. The thing to pin down is that running the formatter over these files afterwards produces no further edits. Ideally a format check in the build or CI catches future drift; whether one exists still needs a look.